Each of the trading-tool dialogs (portfolio trade size, single-system trade size, the optimisation dialogs, parameter studies) carries its own private copy of the same small widget helpers. These are a string-to-QString converter, a "label with optional control id" maker, a "line edit with control id" maker, and the 12-pixel normal-weight title font. The copies are identical in intent but drift in form: lambdas in one, free functions in another. I want these dialogs to share one set of helpers so they behave the same and stay that way. The visible result should not change at all.

In the portfolio trade-size dialog the constructor builds its own title font. It copies the dialog font, sets the pixel size to 12 and the weight to Normal. It also defines two local lambdas. `label` creates a QLabel parented to the dialog and calls SetControlId only when the id is non-zero. `edit` creates a QLineEdit and always calls SetControlId. An anonymous-namespace `Q` wraps QString::fromStdString. The single-system trade-size dialog has the same lambdas and title font almost line for line. The optimisation dialogs have free-function versions, `Label` and a read-only, no-focus `ValueField`, plus another `Q`. Parameter studies builds its own two-radio simulation button group by hand.

The duplication itself is the problem. Nothing here is broken, but any tweak to how titles look or how control ids are assigned has to be made in four places. The ids matter because they are how controls are found from outside, probably by automation or tests. A drifted copy there would be easy to miss.

I'm moving these into one header shared by the tools dialogs: `Q`, `IdLabel(parent, text, id)`, `IdEdit(parent, id)`, `TitleFont(base)`, and `ValueField` and `SimulationChoice` for the other dialogs. Each widget maker among them takes the parent explicitly rather than capturing `this`. That makes them free functions usable from any dialog, not lambdas tied to one constructor. I'm pulling them in with using-declarations so call sites stay short. I'm not adding a common base-class helper method. The trade-size dialogs are plain QDialogs with no shared base, and free functions fit the existing SetControlId style better. I'm also keeping the title-font helper to exactly pixel size 12 and Normal weight. The optimisation base still applies its own SansSerif style hint on top, so that extra behaviour stays local.

The edge cases are in the semantics I must keep. The id default has to remain zero-means-no-id. The portfolio dialog's "Trade Risk:" label has no id, and the old lambda skipped SetControlId for it. `IdLabel` with no id argument must do the same and not stamp id 0. `IdEdit` must always set the id, as `edit` did. `ValueField` must keep read-only and NoFocus, and `Q` must stay plain fromStdString. For `SimulationChoice`, the old parameter-studies code checked the "Current sequence of trades" button at id 0, with Monte Carlo at id 1. The helper has to reproduce those button ids, labels and the initial selection, because the caller then fetches the two buttons by group id. Parent ownership must stay the dialog so Qt cleans the widgets up as before.

Beyond this dialog, the other three dialogs switch to the shared helpers. Their local copies of `Q`, `Label`, `ValueField` and the lambdas go away, and each gets the new include. Any other tools dialog still defining a local `Q` in `keq::ui` could collide with the using-declaration and still needs a look. Layout code, signal wiring and control ids in the portfolio dialog otherwise stay as they are.

A test should pin down that controls are still findable by the same ids after construction. Examples in the portfolio dialog are kEquity, kEquityLabel, kEnterTitle, kMemberTitle, kRiskLabel, kEntry and kAtr. Labels created without an id should carry no control id. The title labels should have a 12-pixel Normal-weight font. In parameter studies, the current-sequence radio should start checked.